The Braskett table has no per-table sound settings: it gets only the engine's defaults, so its pitch sweeps and sound-queue rules are missing and one mode-end lamp is unset. The table should declare its own sweeps, queue-drop rules and that lamp, the way the other first-series tables do, so it plays and lights correctly.

Right now the braskett definition builds on first_series_table and sets only tuning and physics. The TableDef now carries a SweepSet, whose sweeps default to a step of 0, meaning no such sweep. Left alone, Braskett would play no rising or falling pitch sweeps and drop nothing from the queue. So I fill in the rising, slow rising and falling places with rising_sweep, slow_rising_sweep and falling_sweep, and leave the double falling place empty. I can't use the two_pitch_sweeps shortcut that quorvel, murrel and heskett use, because Braskett also has a slow rising sweep, as grellin does.

The queue rules differ from grellin's. While sound_now waits, every request is dropped. While the rising or falling sweep runs, flipper requests are dropped. I also set mode_end_lamps[1] to 31. A test should check that all three sweeps are filled with these values, that place 3 has step 0, that the drop masks are set, and that lamp 31 ends mode 1.